The inflation table's error calls pass bare numbers, such as error(7, …) or error(8, …), that index a message table. A reader cannot tell which message each one means without counting entries. I want each call site to name the error it reports, while the logged text stays exactly as it is now.

Right now Inflation::error takes an int code and logs "[ERROR] " + inflation_errors[code] + text. In process_line, check_year, check_rate and check_years, each code is a literal: 0, 3, 6, 7 or 8. end_file also reads error_messages[9] directly. The only way to check that 7 means a wrong input format is to count through the vector, and any reordering of it would silently change the messages. I'll add named constants beside the inflation_errors declaration, one per position from 0 to 8. I'll make it an unscoped enum with an int base inside a namespace, so the constants convert to int implicitly. That keeps error(int, …) and the vector indexing unchanged. An enum class would need a cast at every use.

The values have to match the table's order exactly. Positions such as the header ones, which Inflation itself may never pass, still need entries so the later codes stay correct. The .cpp call sites need updating, and so does the error_messages[9] read, which should use the parallel input_error constant. A test should confirm that each message's text is unchanged, for example for a missing year and for a rate out of range.